The DMA controller's autoload mode needs exact behaviour pinned down. With autoload on, a write to channel 2's address should reach channel 3's copy of the address and nothing else. A write to channel 2's count should reach channel 3's count but not channel 3's transfer-type bits. When channel 2 finishes a block, it should take back channel 3's address and count and keep its own transfer type, so it goes on reading as before. The existing autoload test covers the restart only. A wrong copy here changes a program's transfer direction or addresses without any visible error.

The existing autoload test checks only that channel 2 restarts from channel 3 after a transfer. It does not check which of channel 2's registers get mirrored into channel 3 when the program writes them. It also does not check what the reload brings back. Channel 2's address is at port 0x64 and its count is at 0x65, and the top two bits of the count's high byte carry the transfer type. A coarse implementation probably copies the whole channel, address, count and type, on any write or on reload. That would hand channel 2 channel 3's type, or overwrite channel 3's type with channel 2's. I need to look at how the controller copies into channel 3 and how it reloads from it, and make both work per register.

The test I want sets up distinct values on each channel with autoload off. Channel 3 gets kTypeNoRead and channel 2 gets kTypeNoWrite, so any leak of the type shows. Then it turns autoload on. An address write should change channel 3's address only, leaving its count and type alone. A count write with kTypeNoWrite in the high byte should change channel 3's count to 7 while its type stays kTypeNoRead. I write the mode register before each two-byte write, and I expect that to reset the low/high flip-flop. Reading the type needs two reads of the count port, and I take the second byte's top bits.

For the reload, I write address 0x3000 and then read 8 bytes through channel 2. Count 7 means 8 bytes, so that read reaches terminal count. Afterwards channel 2 should hold address 0x3000 and count 7 and still be kTypeNoWrite. A second 8-byte read should succeed and start at memory 0x3000, which proves the reloaded channel really transfers.